The shop check confirms that every priced element has a price, its texts and a popups frame. It does not confirm that the element also has its picture in the shop's own sprite sheet, pvr/pixelmarket.plist. An element priced without that frame gets past the checker and only fails later in the shop screen. The checker should report the missing frame, and the shop fault test should show that it does.

For each priced element, checkShop already looks for popups_element_<name>.png in the popups sheet's "frames" dictionary and reports an error when the frame is missing. I want the same check against the pixelmarket sheet. So I'll load pvr/pixelmarket.plist the same way and require pixelmarket_element_<name>.png. The error text will follow the popups one: "the priced element Bee has no pixelmarket_element_Bee.png frame". The other option is to fold both sheets into a single lookup, but then the message could not say which sheet is missing the frame. If the pixelmarket sheet is missing entirely, shopFrames stays null and every priced element gets reported, which matches how the popups check behaves.

In the ShopFaults test, each case runs on a fresh copy of only the files it needs. I have to add pvr/pixelmarket.plist to that copy. Without it, the new check would fail in every existing case and break their expected error lists. The new case renames the Bee frame key in the copied sheet to pixelmarket_element_Bea.png. That name has the same length, 27 characters, so a direct replace works. The case should fail loudly with ASSERT_NE if the key is not found, rather than quietly planting nothing. The test should confirm that this exact message is reported. I'll also update the comment above the test to say it now covers the shop frames.